os::Regional::parseDateTime does not handle times written on a twelve-hour clock, for example "31.01.2019 2:05:09 PM" or "12:30 am". Such strings come from users and files and should parse to the correct 24-hour time. Times that are wrong, such as "13:30 PM", or that carry unknown suffixes like "Uhr", must still be rejected.

The test for German formats pins down that os::Regional::parseDateTime accepts German dotted dates and rejects ISO "2019-01-31", but it says nothing about an AM/PM marker. I need to check how the parser splits a time part today. Probably a trailing marker is either rejected or dropped, and dropping it would silently turn 2 PM into 02:00. The fix belongs in the time parsing. I would read the marker case-insensitively, since "am" in lower case must also work, and convert the hour.

The edge cases need care. 12 AM is midnight, so "12:30 am" gives 00:30. 12 PM stays at noon. With a marker, an hour above 12 is invalid, so "13:30 PM" must set ok to false and must not wrap to 01:30. Words other than AM or PM, like "Uhr", must still fail, so the marker check cannot just strip any trailing word. The tests should pin down full date plus seconds giving 14:05:09, the midnight case, and both rejections through the ok flag.